The long test G-code job's header has no temperatures. The print screen heats the printer to whatever a file's head names, so this job gives it nothing to heat to. The job should state its bed and nozzle temperatures at the start, and the test that checks the job's opening should expect them.

The test LongAbsoluteAndInsideThePlate reads the lines from generate("") and checks that lines 1 through 5 are exactly G21, G90, M82, G28 and G92 E0. The body loop then starts at index 6, tracking extrusion, Z and ";LAYER:" markers. The print screen heats to the temperatures a file's head names. This long job is meant to run long enough for "sleep 10" to cut it, but it names no temperatures, so a print of it starts cold or with unrelated values.

The generator probably needs to emit "M140 S60" and "M104 S210" right after the first line and before G21, and that change lives in the generator. Here I expect seven head lines at indices 1 to 7 instead of five. I also move the loop's start from 6 to 8, so the temperature commands are not read as body moves and no body line is skipped. A short comment records why the head carries temperatures.